The headless demo test helpers can find a sheet cell in a dumped frame, and that is all they can check. A new test of the story in the message window also needs to see whether typed white text is present and whether Yuki's voice plays in the null device's WAV recording. Without shared helpers for this, every test would write its own.

Today this header declares the headless demo home, which runs the built game with a timeout and keeps its frames and out.txt. Its only frame helper is FrameCellAt, which maps a pixel to a sheet control id. That can find the prompt or the name plate, but it cannot tell whether glyphs have been drawn yet. It also has nothing for audio. The message test needs both: it counts white pixels across the first few cells and the last few cells of a line, and it listens for the voice tone in the recording.

I will declare three functions here. LeftChannel reads a 16-bit stereo WAV by walking its chunks to "data" and keeping every other sample. ToneLevel is a Goertzel filter at 44,100 Hz, scaled to full scale and divided by the window length. WhiteIn counts pixels whose channels are all at least 200, since story text is white with a black outline. They need <vector> and <cstddef>. The test should pin down that typing shows text with no prompt, that the full page shows the prompt, and that the name plate appears while Yuki speaks.